In the folder window's file context menu, the items for opening the file in external editor 1 or 2, or with the associated application, exist but never become usable. Even when the service that launches external programs is registered, right-clicking a file row does not show them, so users cannot open a file from the comparison in their configured tools. These items should appear once that launcher is available, with the editor entries using the launcher's viewer captions. Choosing one should open the full path of the caret row's file with the matching program kind. Without a launcher, they should stay hidden.

Today `createFolderMenus` creates `pmOpeninexternalEditor11`, `pmOpeninexternalEditor12` and `pmOpenWithApp1`, wires all three to `pmOpeninexternalEditor11Click`, and gives them the `Tag` values `kProgram1`, `kProgram2` and `kAssociatedApp`. But they still don't show when a file row is right-clicked. The menu's state rule probably shows an item only if the item is marked as built. These three are never marked, so they stay hidden whether or not a `CommandWindowServices` implementation that reports `cwSharedServices` is registered. The click handler and tags look ready, and the missing piece is that flag.

I could special-case these three actions in the popup handler and toggle their visibility there. But the existing rule already expresses "shown when the launcher is there", and the other items probably rely on that same path. So the smallest consistent fix is to set the `Built` property on the three actions next to their tags. Then they follow the shared rule instead of their own logic. The editor captions and the enabled state should come through the same update, which probably already asks `ExternalViewerCaption` for the text. I need to confirm that as I go.

The test has to pin down both sides. First, right-click the `docs/notes.txt` row in panel 2 with no launcher and expect `pmOpenWithApp1` to be invisible. Then register a launcher double, which answers `Has` only for `cwSharedServices` and records every `RunExternalProgram` call, and right-click again. This time `pmOpenWithApp1` should be visible, `pmOpeninexternalEditor12` enabled and captioned "Editor 2". Triggering editor 2 and then the associated-app item after the menu is hidden must still act on the caret row. Those calls should record kinds 2 and 3, which are probably the values of `kProgram2` and `kAssociatedApp`, each with the full right-side path. The test resets the launcher with `setCommandWindows(nullptr)` before its final assertion so later tests don't inherit it.

Separately, `F5RerunsWithAutoCloseAndSelectsTheEntryAgain` currently calls `TB_ReloadClick` on the reload button, so it never exercises the F5 key that its name promises. I'll switch it to send `Qt::Key_F5` through `FormKeyDown` with no modifiers. That way the keyboard binding is what's pinned down: one run, no options dialog, mode -1, and the entry selected again.